Paging through a document with very long lines and a lexer still freezes the window. The page mover already splits a page move into small steps, each about one line's layout, with one step per turn of the event loop. But the step that moves the view also highlights, all at once, up to ten of the lines it then shows. With lines a megabyte long, that one step costs as much as the freeze the mover exists to prevent. Page moves should stay responsive in that case too, with no step doing much more work than the others.

Today `step()` calls `scroll()` first whenever `m_move->scrolled` is false. It then takes the caret's x through `caretX()` when `m_move->x` is negative, and after that calls `place()`. The comment above `scroll()` says what goes wrong. Moving the view highlights at once up to ten lines of what it then shows, and a later paint highlights the rest a stretch at a time. For ordinary lines that is cheap. For lines of a megabyte, those ten lines are a lot of text styled in a single turn, so the scroll step dwarfs every other step.

My plan is to highlight ahead of the scroll, spread across turns, the same way a paint does before it paints. Before scrolling, `step()` calls a new `highlightAhead()` and scrolls only once that reports nothing left to do. This keeps one unit of work per turn, which fits the existing step structure. The alternative is to let the scroll happen and break up the paint's styling instead, but that would mean interfering with the control's own paint path.

`highlightAhead()` needs a target. It maps the visible line `m_move->top + SCI_LINESONSCREEN + 1` to a document line with `SCI_DOCLINEFROMVISIBLE`, so folding and wrapping are respected. It then aims at the start of the next document line, or at `SCI_GETLENGTH` when that line would be past the last one. If `SCI_GETENDSTYLED` has already reached the target, it returns false. Otherwise it colourises from the start of the line where styling ends, because lexers restart at a line start. It stops at the target or at `textStyledAtOnce` past that start, whichever is nearer; that limit is probably defined elsewhere in the file and needs a check. It returns true only if the end of styled text actually advanced. That condition matters: with no lexer, or if a call makes no progress, the mover must fall through to `scroll()` and not loop forever. The class comment should also describe the new highlighting phase.

A test should page through text with very long lines and a lexer. It should check that no single step colourises more than the stretch limit, and that the scroll happens only once the lines to be shown are styled. It should also check that paging without a lexer, and paging near the end of the document, still scroll and finish.